The code-page converter carries a reverse path that nothing uses any more. This covers encoding text back to bytes, translating text into the DOS page, the free text-conversion helper that takes a "WIN"/"DOS" direction word, and the stored page name with its accessor. The same applies elsewhere: a tag-to-name lookup and the file output's alternate-destination and write-path helpers are unused. This dead code has to be kept correct and tested for nothing. Only the paths the printing job actually uses should remain.

Today `PaginasCodigo` builds both a character-to-byte table for Windows-1252 (`byteWindows_`) and one for the DOS page (`byteDos_`). It also keeps the configured page name in `nombre_` and exposes `paginaDos()`, `codifica`, `aDos` and the free function `ConvierteTexto`. Only decoding file bytes with `decodifica` and mapping characters to the DOS page with `aWindows` still seem to matter. `aWindows` goes through `Traduce` with `byteWindows_` and `dos_`, so `byteWindows_`, `windows_` and `dos_` must stay. `byteDos_` serves only `aDos`, so dropping it also saves building an inverse table in the constructor.

I remove these members outright rather than marking them deprecated. The matching header still describes the reverse path too, and keeping them would mean keeping `ConvierteTexto`'s quirky contract: upper-case matching without trimming, any other word a no-op, and a length-preserving result. That contract has to be documented and tested for no caller. The constructor still trims the DOS page name to decide emptiness and still fails when either table is missing. Only the name is no longer stored.

The same pass drops `nombreDeEtiqueta`, `SalidaFichero::ponDestino` and `rutaEscritura`, and the comment on `descriptor()` narrows to read-back use. I still need to check that no caller, command-line option or test references any removed symbol. Tests of `ConvierteTexto` or `codifica` probably have to go, and the new table-driven test helpers can cover decoding and `aWindows`. Those tests should pin down that `aWindows` yields '?' for characters with no Windows byte and keeps the text length.